The emulated drive's channel-side controller gives tests no way to see its session state, whether a pass-phrase change is still pending, or how many sectors of each command it received or refused. It also cannot be made to misbehave. Tests need to inspect this state and inject one-shot reply faults so the host's error paths can be exercised against the emulated drive. The behaviour should also be documented.

Today the class's public surface covers only handler setters, such as setReleaseHandler for the reply-less CmdRelease. A placeholder comment says that faults and counters belong to the controller itself. A test driving the host against it can therefore only check outcomes at the host. It cannot tell whether the controller reached keys agreed or authenticated, whether a pass-phrase echo is waiting for commit or abort, or whether a sector was refused before its command could be read. It also has no means to make a reply bad, so the host's MAC-failure, wrong-echo, wrong-command and missing-reply paths go untested.

I will replace the placeholder with real members. These are a small Session enum (None, KeysAgreed, Authenticated) with a getter, a passPhraseChangePending query, one-shot fault hooks, a persistent setRefuseModeChanges switch, and the counters commandsSeen(command) and sectorsRejected. The faults are one-shot and clear once used, because a sticky fault would break every later exchange and hide whether the host recovers. The echo fault waits for the next CmdPassPhraseEcho rather than hitting whatever reply comes next. Two edge cases matter: a dropped reply must not advance the iv, and a command that decoded but was then refused still counts in commandsSeen. The Impl needs the matching state, and docs/emulated-drive/channel.md needs writing. Tests should check that each fault fires exactly once, that the counters separate refused-after-decode from rejected-before-decode, and that the iv stays the same after a drop.